Building the per-point table for co-Z scalar multiplication costs more field work than it should. It runs a general Jacobian doubling with Z = 1 on an affine input and then squares and cubes that Z again just to rescale P. In the final pass it squares and cubes the running scale factor for every entry, although each addition step has already computed those same powers. The table is rebuilt for every new point, so this overhead adds up. The goal is the same table, with identical entries and common Z, using fewer multiplications and squarings.

Today `Build` starts by calling `I::JDouble` on P lifted to Jacobian form with Z = 1. That generic doubling ignores the unit Z. Then it computes `zz` and `zzz` from the resulting `two.z` and multiplies P's coordinates by them, so `cur` is P over the same Z as 2P. Each `AddUpdate` step records only `lambda[j]`, the ratio of consecutive Zs. The backward pass keeps a running product `mu` and, for every entry, does a `Sqr` and a `Mul` to get `mu2` and `mu3` before scaling X and Y.

Most of this work is repeated. Inside `AddUpdate`, `c` is already lambda², and `e = w1 − w2 = (x1 − x2)·lambda² = lambda³`. Both are thrown away. If `AddUpdate` hands back lambda² and lambda³, the backward pass can keep two running products, one of squares and one of cubes. Each step then costs two multiplications instead of a multiplication, a squaring and another multiplication, so one squaring per entry goes away. The extra cost is a second array of `kEntries` field elements, which is small. The bare `lambda` is still needed as an output, because `z` still builds up as the product of the ratios.

For the opening double, I want a doubling written for an affine input. With Z = 1, the new Z is just 2y. The a = −3 tangent term 3(x² − Z⁴) becomes 3(x − 1)(x + 1), with no Z powers at all. S = 4xy² and 8y⁴ are intermediates of the doubling anyway. They are exactly P's X and Y over Z = 2y, so the rescaled P comes out for free and the separate `zz`/`zzz` multiplications go away. I get 8y⁴ by squaring 4y² and halving, which avoids a separate Y² computation.

This relies on the curve having a = −3, which `JDouble` probably also assumes; I still need to confirm that before hard-coding it. I also plan to use `SubLazy`/`AddLazy` on the factors of alpha and on S − X3. I need to check that `Mul` accepts lazily reduced inputs and that `Scale<3>` and `Half` behave as expected on these representations.

Some edge cases are already excluded. P has prime order, so y is nonzero and 2y is a valid Z. The existing comment already rules out any partial sum meeting ±P, so the λ ≠ 0 precondition of `AddUpdate` is unchanged. The indexing is unchanged as well. The ratio arrays are written for j from 2 to `kEntries − 1`. The backward pass seeds from index `kEntries − 1` and folds in `j + 1` only when `j < kEntries − 2`, so it never reads an unset slot. Entry 0 still receives `cur`, P over the final Z. Whatever uses `z` after the loop should see the same value as before, because the product of ratios starting from 2y matches what `JDouble` gave. I should still verify that no other caller relies on the old single-lambda signature of `AddUpdate`.

A test should build tables for several points, including random ones and the generator, and check that every entry j, once divided by the shared Z (Z² for X, Z³ for Y), equals the affine j·P computed independently. It should also check that entry 0 recovers P and that the returned Z is the common denominator of all entries. If the old construction is still reachable as a reference, the stored coordinates should match it bit for bit after normalization.